When no general can be sent (step 12 of the reinforcement-reply screen), pressing the No button's spot does nothing and leaves the screen stuck on step 12. That step is only a notice, so any press, No's spot included, should dismiss it the way the Yes spot already does.

The test table in TheQuestionStepsActOnThePress spells out the current behaviour. At step 12 a press on kit::kHai gives -1, which means the screen ends, while a press on kit::kIie leaves the step at 12. That fits steps 10 and 11, which are real yes/no questions. Step 12 only says that no general can be sent, so there is nothing to decline. The press handler, probably reached through Senryaku_Gamen_Click, appears to hit-test the No button at step 12 as it would for a question, and that is the mistake. I would rather make step 12 end on any press than add a special case for the No spot. That way presses outside both buttons end it too.

In the test I change the step-12 No expectation to -1 and update the comment to say step 12 is a notice. The step 10 and 11 cases stay the same. A case for a press outside both buttons at step 12 would pin down the "any press" wording, if the test fixture can express it.